When a conversion writes into storage the program holds itself, such as the page's, the final check reads the whole result back just to hash it. That read-back repeats work and proves nothing new. Callers should be able to have the result checked from the bytes as they are produced, while files on disk keep being read back.

Right now DecodeControl carries only an output limit and a WindowWritten callback that is told each window's size. ConvertRelease verifies the finished result by calling Sha1OfFile on the temp path. For a file on disk that is worth doing, because it also catches what the disk got wrong. For program-held storage it only re-reads what we just wrote. To hash as we go I need each window's bytes, not only its size. So I'll add a second, optional callback to DecodeControl that PutWindow calls with a span of stream->output_data just before handing the window to the writer. It must be called before the threaded path exchanges buffers. Windows of size zero are skipped. WindowWritten can't be reused for this because it sees only sizes, and its bool return stops the run.

ConvertRelease sets the hashing callback only on the last step of the route, since only that step writes the target. The hash context is initialised before the loop. ApplyStep then has to take a whole DecodeControl and set the output limit itself. On the non-as-decoded path the read-back stays as it is. The existing test, which expects a wrong result never to be put in place, should run both ways: a flipped byte has to give kVerifyFailed whether the result is read back or hashed as decoded, and a correct one has to be converted.